`korvel-companion top` has no help. Asking for `--help` or `-h` is probably treated as an unknown option today. A bad option prints only a terse error and nothing on where to look next. Users should be able to see what the subcommand does and what `-d/--delay`, `--once` and `--json` mean. They should also be told how to get that help whenever their arguments are rejected.

Right now `parseTopOptions` walks the arguments and accepts `--once`, `--json` and `-d`/`--delay` with a value. Anything it does not recognise probably ends up as a parse failure. On failure, `runTopCommand` writes "korvel-companion: " plus the error to `err` and returns 2. Nothing in the command explains the options, so `-h` and `--help` are among the arguments that get rejected. I want `--help`/`-h` to set a help flag in `TopOptions` and return from parsing at once. That way, bad arguments after the help flag don't turn the request into an error. `runTopCommand` then prints a usage text to `out` and returns 0. It does this before the check that stdin and stdout are terminals, so help also works when piped. The usage text sits in one constant next to the other top-level constants. It describes the refresh delay (at least 0.5, matching `kMinimumPeriod`), `--once` and `--json`. The error path gains a hint line pointing at `korvel-companion top --help` and keeps exit code 2.

`TopOptions` needs a `help` member defaulting to false. That lives in the header, which I still need to edit. Tests should cover several things. Both spellings must give exit 0, the usage on `out`, and nothing on `err`. `--help` must win over a trailing bad argument. A bad option must still return 2, with the error followed by the hint.